Several places throttle log output with the same window-and-burst logic, and each copy is hand-written with its own trio of atomic fields: a client's traffic log lines, its cache warnings, and the packet-mmap listener's warnings. The copies can drift apart. One shared rate limiter should serve all of them, and each caller should keep its own wording for the "lines not written" message.

Today `client_log_admit` and `cache_warning` each keep three atomics on the client context: a window start in monotonic microseconds (0 meaning none yet), a count for the present window, and a dropped counter. Whichever thread wins the compare-exchange on an expired window resets the count, swaps out the dropped total and warns. Each call then bumps the count, and once the count reaches the burst the line is counted as dropped and refused. The listener has its own `listener_log_limit`.

I'm moving that logic into one function in the logging source, `log_limit_admit`. It takes the limit state, an interval and a burst. It does not print the dropped total; it reports it through an out-parameter, so each caller can word its message and name the client. I'm keeping the relaxed ordering and the CAS winner rule as they are, because the existing limits run on those semantics. The `log_limit` struct with `window`, `count` and `dropped` has to be declared in the log header, which `client_context` and the pmmap header then include. A test should check that exactly `burst` lines pass per window and that the next admit after the interval reports the dropped total once and then zero.